Several test files each build their own path to an account's fixture folder from LT_BINARY_DIR, set up fake League client options for it, and parse index.json to read a served document. The copies have already drifted: one handles index entries that are objects with a "file" field and the others do not. Tests should get account folders, fake-client options and fixture documents from one shared place, so they all read fixtures the same way.

The raw dump test has its own kTypical path built from LT_BINARY_DIR, its own fixture() helper that parses index.json and reads the file for a target, and a fixture constructor that fills FakeLeagueClientOptions by hand. The export, collection-fetch and get-collection tests each repeat this with small differences. Only the dump test's helper accepts an index entry that is either a string or an object carrying "file". The export test's fixture_text and the get-collection test's read_fixture call get<std::string> on the entry directly, so they would probably break on an object entry. That is the drift I want to remove. I am moving all of this into the testsupport test_accounts header with account_folder, account_options, account_document_text and a parsed account_document. The shared text reader has to keep the string-or-"file" handling, since the dump test relies on it.

I am not putting this on FakeLeagueClient itself, because tests also read documents with no server running. In this file, kTypical becomes account_folder("typical"), fixture() turns into a thin wrapper, and the constructor uses account_options. The other test files drop their local helpers, and one of them no longer needs fstream. The existing tests then check the refactor: the dump, export and collection tests should pass unchanged, with the export tests running against both the "typical" and "maxed" accounts.